Every file is fetched from our own server over HTTP, even when the list offers a torrent for it in field 19, which is recorded and ignored. The downloader should let players fetch from each other, with our server's address still serving as a source, when the list gives a torrent, the build supports it and the player has not turned peers off. If the torrent cannot be fetched or the peer transfer fails, the same file should still download over HTTP. The caller should see nothing different, and only a log line should record the change. This takes load off the server.

Today `EngineDownloader` wraps a single `engine::Engine` and is its `engine::Listener`. `onSizeKnown` and `onJobEnded` run on the engine's thread and only post to the window's thread. Pending deliveries sit in an unordered map keyed by `engine::JobId`, and each holds the callback, the source address for the failure text, and the malformed-SHA-256 flag. The header also declares `EngineConfiguration` and `jobOptionsFrom`, because this class is the only thing that turns a `TransferSettings` into engine options. `field19` is documented as recorded and unused, so the torrent address the list can carry goes nowhere.

I want two engines behind one interface: the HTTP one and a libtorrent swarm. Both should report through a common `TransferEvents`, with `sizeKnown` and `ended`, and I'll make the downloader a private implementer of that. The option mapping and `EngineConfiguration` belong with the HTTP side now, so I'll pull them into the HTTP transfers header and include that instead of `engine/engine.h`. `swarm_` stays null in a build without libtorrent, and `peersSupported()` tells the rest of the program which kind of build it is running in. I could let the swarm engine retry over HTTP by itself, or let the window decide which engine to use. I prefer to keep the choice in one place, `chooseFor`, so the program keeps seeing a single `Downloader` whose behaviour doesn't change.

With two engines, transfer ids can collide, so pending deliveries have to be keyed by the engine pointer together with the id. An ordered map over that pair is the simplest choice. The current transfer also needs its engine, not just its id, which is why a small `Current` holds the engine, the id and a shared counter of bytes received for `QueryProgress`. For a failed swarm to restart over HTTP, the delivery has to keep the whole `TransferSettings` and the configuration, not just the source. `fellBackToHttp` intercepts a swarm end and starts the same file on `http_` under a new key, and it writes one line through `log_`. That goes to standard error by default, and `setLog` lets tests capture it.

The awkward case is the size notification. The swarm may already have reported the size before it fails, and the caller must not hear it twice, so `sizeTold` on the delivery suppresses a second report. The end notification likewise must reach the caller only once, for the transfer that actually finishes. A stop must end the transfer for good rather than count as a failure that falls back. After release, the `released` flag still has to drop anything posted late by either engine. The swarm job writes into the same partial file the HTTP engine uses and discards the HTTP resume record. A fallback will therefore probably restart HTTP without a resume record over bytes the swarm wrote; whether the hash check at the end is enough protection still needs a look. Leftover cleanup has to know about the swarm's own leftovers too.

Peer options come into the constructor with a default read from the settings files, so tests can inject peers on or off without touching disk. The header comment needs to describe `field19` and how the choice is made.

Tests should pin the routing first: no torrent address, peers turned off, or no swarm in the build all mean HTTP. A swarm failure should give exactly one log line, one size callback and one end callback, with the file finishing over HTTP. Identical ids from the two engines must not cross their deliveries. A stop must not trigger a fallback, and `QueryProgress` should follow whichever engine currently holds the transfer.